When a Python-owned QObject is handed to QML, for example as the return value of a function QML calls, QML can claim it as its own. Its garbage collector may then delete an object that Python still holds. Such objects must stay Python's, whatever path they take into QML.

`collect` walks a QVariant that is being handed over. For a QObject pointer with an owning Python wrapper, it pushes a new reference to that wrapper into `into`, so Python keeps the wrapper alive. It never tells QML who owns the C++ object, though. QML's rule is that a QObject returned from a function called from JavaScript, with no explicit ownership set, becomes JavaScript-owned. Once the JS engine collects it, the object is deleted under the Python wrapper. Holding the Python reference does not help, because QML does not know about it.

The fix is to mark the object with `QQmlEngine::setObjectOwnership(object, CppOwnership)` at the point where I already find its owning wrapper. That is the one place that knows Python owns it. I apply it only when `owningWrapper` returns non-null, so objects Python does not own keep QML's default rule. This needs the QQmlEngine include. A test should return a Python-owned QObject from a Python function called by QML, force QML garbage collection, and check that the object is still alive and usable from Python.